When a capture is configured, the virtual card writes frames and audio to it inline, on its own video and audio threads. It does this before it calls the application's callbacks. Slow capture output therefore delays ScheduledFrameCompleted and RenderAudioSamples. Capture should run on its own thread and never hold up the application's playout timing.

Right now deliver() formats each completed frame with frame_line and calls write_frame_line synchronously before invoking ScheduledFrameCompleted. It uses the card-side counter captured_frames, which only the video thread touches. run_audio does the same with write_audio before RenderAudioSamples. Any I/O latency in the capture therefore lands directly in the application's callback timing. I want CardCapture to own a worker thread. The card just hands it the frame reference and its timing/result/vanc data, and formatting happens on the worker. That means the frame numbering moves into the capture, so captured_frames goes away here.

The handoff happens after the callbacks, so even waking the worker never delays the app. For audio I move the buffer into capture_audio and take a vector back, probably a recycled one so run_audio doesn't reallocate every pass. The cleared-buffer semantics of that return still need a check. The header comment on the constructor should say the capture writes on its own thread. A test should check that the captured output keeps frame order and numbering, and that a slow capture sink doesn't stall the callbacks.